The search dialog's filter button and the course-run search need to behave consistently across the search variants. For contacts, Mandanten, courses, areas and municipalities, the filter button should always open the filter options of the table actually being searched, not some other table. In the course-run popup, custom fields of course runs that are marked for search should be found through the "Eigene Daten" column, and only while that column is visible. Without this, users get filters for the wrong data and cannot find runs by their own fields. The existing variant tests should cover both.

The variant tests already check, for each search form, the headers, the row count and some cell contents after the search settles. They never press the filter button, so nothing shows which table's filter options it asks for. The filter button probably derives its table id from state shared across the variants. If so, a variant could end up handing over the wrong id, and the headers check would still pass. I want each variant to say exactly which table it filters. Contacts use 71, Mandanten 45, the course search 39, areas 196 and municipalities 193.

To observe that without a modal dialog blocking the test, I intercept the request through qv::nq::SetFilterDlgHandler. The handler records each table id it receives and returns 0, which the dialog should treat as "nothing chosen". The handler is reset to nullptr straight afterwards so it cannot leak into later steps or tests. I put this in a small fixture helper, FilterAsked, which clicks IDC_SEARCH_FILTER on the given search dialog and returns the recorded ids. A vector is better than a single value because it also catches the button asking twice, or not asking at all. In each variant I compare against a one-element vector.

The second part concerns the course-run popup, CSearchPopupDlg on table 39 with the "Run" lists. The table-driven cases already show the rule that a hidden column is not searched. "Andelfingen" matches with column 6 hidden but not with column 5, the Kursort, hidden. Custom fields of the run itself, which belong to table 42, need to follow the same rule through the "Eigene Daten" column at index 7. To pin this down, the test inserts a CustFieldType 902 for table 42 with fUsed4Search set to 1. It also inserts a value 'Vorkurswoche' for the run that was just placed. Searching that word with column 6 hidden must find one row. With column 7 hidden it must find none. That proves the match comes from the custom field and respects column visibility. It also rules out an accidental match through Kursort or Kursleitung, whose texts are set to other values on the same run.

On edge cases: the custom field value is keyed by the run's own id, the min of lKursinstanzID. So it must be joined on the run, not on the parent course, or it would be missed. Each case already builds its own popup, named after its word, because column widths are kept per list. The two new entries therefore share one list name, as the two "Andelfingen" entries already do. Only search-flagged types should take part. The test flags its type, and whether unflagged types are left out still needs a look in the search code.

Beyond the tests, the production side has to hand the right table id to the filter request for each variant. The run search also has to include search-flagged custom fields of table 42 in its "Eigene Daten" text. I still need to check how the contact and course searches already build that column, and reuse the same path for runs rather than writing a second query.

The tests then pin down the exact filter table per variant, with the helper called right after the headers check while the dialog is settled. They also check that a run's own searchable custom field is found only while the "Eigene Daten" column is shown.